When code running on the GUI thread, such as a library the dialog calls that then notifies the dialog, sends a message to the dialog's own titled window, the handler should run immediately on that thread and its result should come back to the caller, the same way it behaves on Windows.

Today the bridge gives the platform's TopLevelWindow a single callback, deliverFromListener. It is written for messages from other processes: they arrive on the listener thread and wait there while the handler runs on the GUI thread. A send that starts on the GUI thread has no route of its own. It probably ends up waiting on the very thread that has to do the work, so it stalls or never gets a result. Windows sends to a window owned by the calling thread run synchronously, and code written for that relies on it.

I'll pass a second callback to TopLevelWindow that calls dispatch_ directly. The platform layer can then invoke it when the sender is the GUI thread, rather than pushing it through the listener path. The platform side has to accept and use that callback. I still need to check how it detects the owning thread. The header comment needs updating too. A test should register a window, call platform::sendMessage from the GUI thread, and check that the result from the handler comes back (11 for arguments 5 and 6) and that the handler ran on the current thread.